The benchmark's peak_rss figure for each dataset is currently taken after the 10k report has been prepared and exported, so report work can inflate a number that is meant to describe opening the ledger. Separately, nobody measures the memory cost of previewing a report, where every prepared page is kept and drawn as it is shown. I want the ledger's peak memory measured cleanly, and a new figure for the memory used when previewing the 10k equipment report, compared against the same 300 MB baseline.

Right now the tail of the per-dataset block runs the 10k-only report work (preparing the equipment report, counting pages, exporting the PDF) and only afterwards calls forgetEvictionBuffer, reopens the ledger with openLedger(set, where), and prints peak_rss_<name> using peakRssMb(). Since peakRssMb is a peak, anything the report allocated earlier stays in the figure, so for 10k the ledger number is really "ledger or report, whichever was bigger". That is the cause. The fix is ordering: I move the forgetEvictionBuffer, openLedger and peak_rss print ahead of the 10k branch, with a comment saying the reports come after the ledger's peak because they would otherwise raise it.

For the preview figure I want to model what a viewer does: keep the prepared pages alive and paint each one. After the PDF export I reset the prepared report so its memory can be released, call forgetEvictionBuffer again, call rep.Prepare() anew, then loop over prepared->pages, opening a QPainter on a 1000x1400 RGB32 QImage for each page and calling TReportPainter::DrawPage on it. Then I print report_preview_rss_10k with the same 300 MB baseline and target ratio of 1.0. Reusing one image keeps the screen buffer from growing with the page count, so the figure reflects the pages and drawing, not a pile of bitmaps. A new QPainter per page ends each page cleanly. This needs the report painter header plus QImage and QPainter includes.

One caveat: peakRssMb stays a process-wide high-water mark, so the preview figure is at least the ledger and PDF peaks. It only shows something new if previewing costs more than those. Probably fine for catching regressions, but I should keep that in mind when reading it. The check worth pinning down is that peak_rss_10k no longer moves when report code changes.